At the end of a run, and for each sweep point, the measuring engine hands itself to the session. The session then reads the engine's node copies and its pending-point fields directly. That ties the session to the engine's internals and to state it shares with the engine thread. The session should instead get plain values: the run's results, and one sweep point at a time, with a clear answer when the sweep should stop.

Near its end, `run()` calls `Request(&TMeasuringEngine::ReturnResults)`, which calls `FSession->ReturnResults(*this)`. The session then walks `engine.Nodes->Items()`, casts each item to a `TMeasurementNode`, and reads `Origin`, `MeasurementName`, `NodeType` and more. Sweep points go the same way. The engine fills `PendingTarget`, `PendingMeasurementName`, `PendingPoint` and `PendingFlag`, then calls `ReturnSweepPoint(*this)`. So the session has to know the engine's layout, and a sweep point lives in member fields. I want value types instead. `TNodeResult` carries the origin as a `QPointer`, the name, the type, the single point when a copy holds exactly one (`DataCount() == 1`), and the segment line and previous SP/RR. `TSweepPoint` carries the target, the name and the point.

`Results()` builds the list inside a `RunInMainThread` lambda. That lambda then calls `ReturnResults` and `ShowStatus`. The worker thread waits during this, so the copies stay put while they are read. I chose this over building the list on the worker thread, because reading in the main thread means no origin can be deleted partway through. `HandOverSweepPoint` takes the point by reference, which is fine because the call blocks. It sets `Abort` when `ReturnSweepPoint` returns true, meaning the node is inactive.

Callers that set the pending fields and call `RequestReturnSweepPoint` probably need updating, and the session's `ReturnSweepPoint` must now return a bool. Tests should cover three things. Results whose origin is deleted or whose measurement is closed during a run must be skipped. A copy with zero or several points must have no `Point`. An inactive target must stop the sweep.